The people example's schema text is copied as a literal into two test files, the CLI test and the schema-writer test. If the example file changes, the copies drift silently. The tests should compare against the real example schema file, so that there is one source of truth.

The CLI test file keeps kPeopleSchema as a raw string literal. It holds a YAML schema for db test with a people table and a people_tags table, the second built from an $unwind on $tags with includeArrayIndex tags_idx. The schema-writer test keeps a byte-identical copy as kPeopleFile. Both are meant to equal the people example's schema file, but nothing checks that. If that file is edited, the tests keep passing against stale text. I will read the example file at runtime instead, through a path macro, PEOPLE_SCHEMA_FILE, that the build defines. The build config still needs a look to make sure that macro reaches both test targets.

In the CLI test I will make kPeopleSchema a std::string initialised from readFile. That helper presumably already exists in that file or its includes, and I should confirm it does. The writer test gets a small peopleFile() function built on ifstream and stringstream, which needs the fstream and sstream includes. One edge case is the trailing newline: the literals ended with one, so the file must too. Otherwise the byte-for-byte comparison fails. The tests should also fail loudly if the path is wrong. An empty read would just give a mismatch, not a clear cause.